Clicking an address link inside the history list does not act like following a link today. Clicking a recorded address should load that page in the browser, show it in the address box, and record the visit as a new row at the end of the list, just as typing the address would.

The list keeps one row per visit, and the first column holds the address. CellText and CellRect take the column first and the row second, and row 0 is probably a header, so three loads after clearing give a RowCount of 4. A click on the address cell of an earlier row is probably treated as an ordinary cell click today: it may move the selection, but it does not navigate. I want that click handled in the list's mouse handling, so it reaches the same navigation path the address box uses and the new visit is recorded as usual rather than written into the list directly.

The test clears the list, visits /f1, /f2 and /p, and sets the current cell to row 1. It then clicks the centre of the /p address cell in row 3. It must check that a fifth row appears holding /p while row 3 still holds /p, that the address box shows /p, and that CurrentRow stays 1. So the click must not move the selection, and I still need to confirm how the handler behaves there. Last, it waits on loadFinished and checks that WebBrowser2's url is /p.